Splitting a lot boundary into triangles goes wrong when some of its points lie on one of its edges. Subdivisions often have these points where a neighbour's corner stands on the edge. One surveyed lot has two such points that are on the edge except for rounding, and its split fails outright: the last triangle is formed from those points and turns the wrong way. Where a split does succeed, it can still produce a sliver triangle of almost no height. Such lots should split into triangles that tile the boundary, whichever way it runs, with no slivers.

Right now `CutIsValid` accepts a cut if its midpoint lies inside the polygon and it crosses no edge. Points standing on an edge, or within rounding of it, are almost collinear with that edge. A cut from one of them along the edge to the next therefore crosses nothing and has its midpoint inside, so it passes. The triangle it leaves behind is a sliver between the edge points. For the surveyed lot it is worse: the last triangle left is made of those points, its orientation comes out reversed, and the split fails.

The fix I want is to refuse any cut that passes within the near tolerance of a vertex other than its own two ends. A cut that grazes a vertex would produce exactly such a sliver. Once it is refused, the splitter has to pick a cut that actually crosses the lot. The edge lookup already takes a `widen` amount on top of its tiny relative margin, so it can probably be asked for vertices near the cut, not just edges crossing it. That needs a look. I'll also put the long `margin` expression on one line while I'm there. I prefer this to snapping near-collinear points onto the edge, because snapping would alter survey coordinates. It is also better than rejecting thin triangles after the fact, which leaves the splitter with no way to recover.

The edge cases are about which side of the tolerance a point falls on. I want lots whose edge points sit exactly on the edge, half a tolerance inside it, and half a tolerance outside it. The real surveyed lot should be run in both orientations, since reversing it should change nothing. The refusal must also be tight at its limit. A vertex 0.0009 from a cut has to block it, while one 0.0011 away must not, or ordinary cuts near corners would start failing.

I'll check the `CutIsValid` tests in both directions. A notch vertex at (5, 5.0009) must make the cut from (0, 5) to (10, 5) invalid. Moving it to (5, 5.0011) must make that same cut valid again.

The main test splits each shape and requires several things. The split must succeed and give exactly two triangles fewer than the point count. The triangles must tile the polygon. Every triangle's smallest height, twice its area over its longest side, must exceed `kNearTolerance`. Computing that longest side uses `std::max` over an initializer list, so the test file needs `<algorithm>`.